The batched Kepler solver takes a square root every iteration, for every orbit, only to compare the change in eccentric anomaly with the 1e-6 radian tolerance. That is wasted work in a hot loop. We want that per-step square root gone, and the solver must still stop after exactly the same step for every orbit and give bit-identical true anomaly and radius. Every orbit solved together must still match SolveKepler for the same arguments. Tests should prove the stopping rule is unchanged and show the batch matching the iteration as documented.

In SolveKeplerOrbits, each active orbit takes a fixed-point step. The next eccentric anomaly is M + e·sin(E), computed in long double and rounded to double. The change is formed the same way. The orbit stays active while sqrt of the double-rounded square of the change exceeds kTolerance, which is a file-local 1e-6. So each step pays for a square root only to make a yes-or-no comparison. The documented behaviour is to measure the change by the square root of its square, and the batch is promised to equal SolveKepler bit for bit. Any shortcut has to make exactly the same decision for every finite input.

Comparing the absolute value against 1e-6 looks simpler, but it is not the same predicate. Rounding the square to double and then taking the square root can land on either side of |change|, so borderline steps could stop one iteration early or late. The better fix uses two facts. sqrt is correctly rounded, and it is monotonic. That means sqrt(x) > T holds exactly when x > B, where B is the largest double whose square root is still at most T. Comparing the already-computed square against B keeps every decision unchanged and drops the square root. I'm moving the tolerance into the header as kKeplerTolerance, next to a new kKeplerToleranceSquareBound written as a hex literal, 0x1.19799812dea11p-40. The file-local kTolerance goes, and the loop compares the square with the bound. The reasoning for the bound belongs in a header comment, because the constant alone can't be checked by eye.

There are edge cases to consider. A change of zero gives a square of zero, which is below the bound, so the orbit stops, as before. A NaN change makes both forms false, so the orbit stops there too. Very small changes whose square underflows were already below the tolerance. The bound itself must be exactly right. One ulp too low or too high would flip a decision for some square landing between them. The true-anomaly and radius code stays as it is, including the 3.1415926535 pi used for the wrap.

The first test pins the bound. sqrt(bound) must be at most kKeplerTolerance, and sqrt(nextafter(bound, 1.0)) must exceed it, so the bound is the last such double. The second test writes out the iteration as described, one orbit at a time and with the explicit square root. It repeats the same long-double widening, the half-angle tangent, and the negative-anomaly wrap, and asserts exact equality of nu and r against the batch.

For the second test's inputs, I use batches of 8 orbits over 400 steps, rotating eccentricities from 0 through Mercury's 0.2056 and up to 0.3. Mean anomalies span slightly outside [0, 2π], and eccentricities vary, so orbits in one batch stop after different numbers of steps. The test also counts comparisons to be sure all 3200 ran.